Each Lua binding file keeps its own private helpers for reading script arguments: floats, clamped integers, optional text, and a light type word. They carry different names and subtly different rules. The userdata/maths bindings (_UD, _Mat) have their own copies too. Because of this, one fix or rule change has to be repeated in every file, and the files can drift apart. I want all bindings to read numbers, integers and text the same way, with one set of rules. Scripts must behave exactly as they do today. The _UD open function should also be named like the other library openers.

In this file, every float argument goes through a local `F`, which is `static_cast<float>(lua_tonumber(L, i))`. `V3` and `ArgColor` build on `F`. Integer arguments already go through `LUA_ToIntClamped`. `LightSetType` reads its text with an inline `lua_isstring ? lua_tostring : nullptr`. `LightSetTable` converts the record's type number with a local `LightType`, which maps NaN and negatives to 0, caps at 0xFFFFFFFF for anything at or above 4294967295.0, and otherwise truncates to DWORD. The sibling files each repeat the same ideas under other names: `ArgFloat`/`ArgInt`/`ArgText`, `IntArg`/`TextArg`, `Str`/`Num`/`TruncInt`. So the cause is plain duplication, not a single bug.

My plan is to move the readers into a shared `base/LUA_args.h` and have every binding file include it. Here, `F` becomes `LUA_FloatArg`, `LUA_ToIntClamped` becomes `LUA_IntArg`, the inline text check becomes `LUA_TextArg`, and `LightType` becomes `D3DLIGHTTYPE(LUA_NumberToWord(...))`. I considered keeping `F` as a thin local alias, since it is short and used everywhere. That would leave each file with its own vocabulary again, which is the very thing I am removing. So I replace the calls outright and accept the longer lines. A few matrix and colour calls get wrapped as a result.

The risk is in the semantics, not the renames. `LUA_FloatArg` must stay a plain `lua_tonumber` cast, so a nil or non-numeric argument still reads as 0. `LUA_TextArg` must keep accepting numbers as strings, the way `lua_isstring` does. `LUA_IntArg` must truncate toward zero, read NaN as 0, and clamp at the int limits, as `LUA_ToIntClamped` and the other file's `TruncInt` did. `LUA_NumberToWord` needs a careful look against the deleted `LightType`. It has to treat NaN and negatives as 0 and saturate at 0xFFFFFFFF; otherwise light records built from tables change meaning.

Some details are incidental. `V3` now evaluates three function calls as constructor arguments in unspecified order. That is harmless, because the reads have no side effects. `FloatTabCreate`, `FloatTabAt` and `StringCreate` keep their bounds checks on the value `LUA_IntArg` returns, and their error messages stay the same.

Beyond this file, I am also renaming `luaF_UD_Open` to `LUA_OpenUD`, to match the other library openers. Its declaration and every caller that opens the libraries on a state need updating, and I still have to find them. The other binding files lose their local helpers in the same way. The app bindings drop `IntArg`, `Int64Arg`, `TextArg`, `WideArg`, `Utf16BytesArg` and `PushNarrow`. Their users probably need shared equivalents too, which I must check exist before those files compile. The resource bindings drop `PushId` in favour of `LUA_PushNumber`, and the graphics bindings replace a 1/0 push with `LUA_PushFlag`.

Tests should pin down behaviour at the edges rather than the happy path. A float argument given as nil or as a table should read 0. A numeric string should read as its number, and a number passed where text is expected should still be taken as text. Integer arguments given NaN, huge positive and huge negative values should clamp as before. `FloatTabAt` with index -1 and index equal to the table length should log and refuse. `LightSetTable` should be run with a type of -1, NaN, 3, and a value above 4294967295: the light's `Type` should come out as 0, 0, 3 and 0xFFFFFFFF. Finally, `_Mat_ToDegree` and `_Mat_ToRadian` should return the same values as before.